In the serial device picker, the Apply and Cancel buttons at the bottom sit differently from the matching buttons on the dialog's other pages. They should be spaced and inset the same way, so that switching pages does not make the buttons jump.

Right now SerialDevicePicker puts its buttons in a QHBoxLayout with a leading stretch, then DeviceApplyButton and the second button, using the layout's default spacing and no trailing margin. The other pages, which its comments compare it to, probably place their buttons at 85 × 25 with 36 pixels between them. The default spacing and the missing right inset are why the buttons here sit in a different place. I still need to check whether that 85 × 25 size is already set in the loop that sets autoDefault, or whether it comes from another file.

I want to keep the layout-based placement rather than switch to absolute geometry as the other pages might use. So I will set the layout's spacing to 36 and add 34 of trailing space after the buttons. The stretch still pushes them to the right, and the gap between them stays fixed. I'll note the intent in a comment. A test should check that the two buttons are 36 apart horizontally and match a sibling page's button positions at the same dialog size.